There is currently no way to fetch https pages from a server whose certificate comes from a private or in-house authority. Such fetches fail with a certificate error, because only the system's authorities are trusted. Users want to name a PEM file of authorities to check https servers against. Batch fetching should treat those servers exactly as a single fetch does, and a missing authority file should be reported clearly.

The batch test checks that every address given to FetchAll gets exactly what a lone fetch with the same FetchOptions would get. It covers plain http servers, raw servers that misbehave, a closed port and malformed addresses, but it has no https server. FetchOptions is gaining a ca_file field, which Transfer passes to curl as CURLOPT_CAINFO when it is non-empty. The CLI is gaining --cacert. The batch path probably shares Transfer with the single fetch, so I expect the option to carry over. I still want the batch test to prove that, not assume it.

I'll add an HttpsServer from the fixtures next to the existing servers. It serves the same page on "/ok" and nothing on "/missing". Its two URLs go at the end of the address list, so the existing indices stay the same, and options.fetch.ca_file is set to https.ca_file(). The loop that compares each batch result with a single fetch then covers https automatically. I'll also assert that batch[21].text equals the page and batch[22].status is 404. That shows the https server was really trusted, rather than both paths failing the same way with a certificate error. With jobs = 6, the https transfers run alongside the others. Setting ca_file for every address does no harm to the plain-http entries, since the CA file only matters for TLS.